When a page has a painted character map that hasn't been saved, choosing File, Open or picking a different terrain in General information throws the painting away with no warning. The user should first be asked whether to save the character map, with Yes, No and Cancel. Yes saves the map and then goes on, No goes on without saving, and Cancel leaves everything as it was. If nothing has been painted, there should be no question. Without this, hours of painting can be lost to a single menu click.

At present, the code that runs before the main window closes only offers to save the pages themselves. Nothing guards the character map painting that is tracked through g_page_terrain[page].char_map_modified. Opening another mission replaces the page's terrain pictures, and so does picking another terrain. When that happens, clearPlanes resets the planes, and the painting is simply gone. Because clearPlanes runs exactly when the pictures are replaced, it is also the right place to reset char_map_modified to 0. That way a stale flag cannot trigger a question later about a map that no longer exists.

I'll add one shared check next to the exit confirmation, so the open command and the general-information dialog ask in the same way. It returns true when there is nothing to ask about. That covers a page other than the current one, and a flag that isn't exactly 1. Otherwise it shows a Yes/No/Cancel message box, using a new "SAVE_CHARACTER_MAP_FIRST?" text and the existing "WARNING" title. Cancel returns false. No returns true. Yes returns the result of shell_SaveCharacterMap, so a failed save also stops the replacement. For File, Open, the question has to come before the file dialog, so that Cancel never shows a dialog. For General information, the question only matters when the chosen terrain actually differs from the current one. The callers still need wiring at both places.

The test uses a painted page 0 and a second terrain file, dune.trn. It runs three cases, each for both the open and the terrain paths. On Cancel, no file dialog appears, the terrain stays "hills", the modified flag stays 1, and hillsc.pcx is not written. On No, the action goes ahead and nothing is saved. On Yes, hillsc.pcx is written before the action goes ahead. After the terrain changes, the flag must read 0. Finally, with nothing painted, File, Open must show no message box at all.